When the test-vector generator builds an IP or IPsec payload, it wraps the data in extra headers. If one of those headers cannot be wrapped around the payload, for example an inner IPv4 header whose total length field is too small to count it, the encapsulation produces nothing. The generator then carries on with an empty packet and writes vectors that mean nothing. Generation should stop instead with a clear error. That error should name the protocol, the payload size, the engine's status and the datalen setting, so the bad configuration can be found and fixed.

Today `wrap` calls `wrapper->encap_packet(in, out)` and then takes `out` as the new `in` without checking it. The next engine's output buffer is sized from `n`, the old payload length, and filled with 0xAA. If the wrapper refuses the payload, say because an inner IPv4 total length cannot hold `n` bytes, `out` comes back empty. The stream then goes on with a zero-length packet. `make_payload` calls `wrap_headers` for IP and IPSEC with nothing to catch this, so the resulting vectors are quietly wrong.

I want to detect the empty output right where it happens, in `wrap`, and throw. There I know `n` and can ask the wrapper for its status through `get_status()`, and `str_status` makes that status readable. I'll throw a narrow exception type, a small `unwrappable` derived from `std::runtime_error`, rather than a plain runtime_error. That way `make_payload` can catch this one case and rethrow with what only it knows: the protocol kind, named through `EnumString<protocol_t>`, and the `datalen` string. Other errors pass through untouched.

I considered clamping the length or skipping the header. That would produce vectors the user never asked for, so refusing the stream is the honest choice. I'm also turning the `kind` condition in `make_payload` into an early return, so the try block only covers the wrapping. I'm assuming empty output is never a legitimate result of encapsulation. A wrapper adds a header, so its output should never be empty, but it is worth confirming that no wrapper returns an empty buffer on purpose.

Separately, the responder's `answer` currently goes through `InterfaceVx::qexec` for `make_output`, `run_engine` and `SITE_EXCEPTION`. I'm moving those calls to `qengines::output_for`, `qengines::run` and `qengines::site_thrown` and dropping the qexec include. This assumes those functions already exist in qengines with the same meaning, which I need to check.

A test should set up an inner IPv4 header with a payload too large for its length field. It should then check that generation fails with a message naming the protocol, the byte count, the status text and datalen, and that no vector is written. A normal-sized payload should still wrap exactly as before.